The q275-cli command line is stricter and narrower than a shell user expects. Options must follow the command and cannot be grouped, so `-qp PORT` fails. `--port=NAME` is not accepted. There is no `--` to end the options, so a file whose name starts with a dash cannot be named. A configuration cannot be piped in or out with `-`.

A write cannot be checked by reading it back. There is also no way to try the tool without a board attached; the wanted DEMO port, listed by `ports`, would cover that. The test suite should pin all of this down.

Today each command takes a fixed set of options from a small table, and every test row that names a command puts it first, then any `-p PORT` and the rest. The corrupt file is called corrupt.obd, an ordinary name. Nothing in the harness feeds standard input. The only way to check a write is a separate read by hand, as the end-to-end case does.

I want the parser to behave like ordinary Unix tools. Options can come before or after the command. Short flags can be grouped, so `-qp PORT` means `-q -p PORT`. `--port=PORT` and `--port PORT` both work. `--` ends the options. `-` as a file means standard input for `-i` and `show`, and standard output for `-o`. `write --verify` reads the record back and compares it. Pulling the parsing out of the Cli class into its own options component fits better than growing the per-command table further. The help text can move with it.

For the tests, I add an input field to CliCase and, when it is set, give the process that folder file as standard input. I rename corrupt.obd to -c.obd. Then `show -- -c.obd` can only pass if `--` stops option parsing, and the corrupt-record message proves the file was really read.

Several rows are reshaped to exercise the parser without new boards. The plain read uses `--port=PORT`. The corrupt-record read puts `-q --port PORT` before `read`. The closed-line test groups `-qp`. A new bad-usage row, `info -qx`, checks that an unknown letter inside a group is reported alone as `-x`.

The status-3 rows all share one shape, so a small helper builds them from a row name, the arguments and the single stderr line. That makes the table easier to scan. I drop a few rows I judge to overlap with others: the error answer, the missing port, the Russian unknown-option row and the Russian help row. The English variants stay.

The new behaviour needs rows of its own:
- `test -i -` with o.obd on standard input must load and report as before.
- `show -` must print the same text as `show DIR/o.obd`.
- `read -p DEMO -q -o -` with stdout sent to b.obd must produce exactly the 822-byte image and nothing else on stdout. That also proves the demo board answers without the simulator.
- `ports --json` must end with the demo entry: name DEMO, description "демонстрационная плата", and null for by_id, manufacturer and serial number.

For `--verify` I use a fault where the board answers status 0 to command 75 but keeps its old record. The command sequence becomes 79 80 75 76, the exit status is 2, and stderr names the first differing byte: byte 1, expected 0x25, read 0x04. The end-to-end case switches to `write --verify` so the success path is covered against the simulator too.

A few edge cases need care. On Windows, standard input and output must be switched to binary so line ends are not rewritten in the 822 bytes. With `-o -`, the "записана в файл" confirmation must not go to stdout, which is why that row expects nothing else on stdout. Exit status 2 now also covers a board holding a different configuration than the one compared with, and status 3 covers standard input as well as output. The class comment should say both.